marld forgets each point's recent history of state changes whenever it restarts, because the state file keeps only each point's current state. The history should be kept in the state file and restored on start. Existing files should be brought up to date when opened.

StateFile::save and load now take a History alongside the PointStore, so that each point's recent changes persist with its current state. The StateFile test TakesUpWhatItKept calls the old two-argument forms. It needs to pass a History through both calls. A plain, empty marld::History is enough here, since the test is about points coming back, not about what history holds. The same object goes to save and then to load. The rest of the test, which checks that "ab" comes back with runtimeInfo and that "\xff" comes back at all, stays as it is.

The schema moves to version 2 with a history table, and version-1 files get that table on open. Those paths deserve their own tests: history surviving a save and load round trip, and a version-1 file upgrading cleanly. This test only has to keep compiling and keep asserting what it already asserts about points.